The Scan and Alert menu entries in the main window do not open any editor yet, so those settings cannot be changed and written to the radio the way optional features, DTMF and keys can. Both editors should open from their menus and store their choices in the working configuration. That covers the alarm setting as well, which is held with the side data rather than the features. Values edited there must reach the radio on write and come back unchanged on read. The end-to-end session test should prove this round trip for all five feature editors.

The session test in this file today opens the optional features, DTMF and key editors from the main window's menus. It changes one value in each, writes to the radio and checks that the prompt with text 9010 appears. It builds the expected configuration by running each editor's Describe through Editor::ShowAndStoreAll, since an editor writes its values back when it opens. It then changes the same fields by hand and restores the read configuration before driving the real windows. Scan and Alert are still bare menu rows in the switchboard, so they have no window and no coverage.

With the scan and alert windows now wired into the switchboard, I want this end-to-end test to cover them too. The wrinkle is the alert editor's alarm list. It does not store into WorkingConfiguration. It stores into WorkingSide.AlarmMode. A check that compares only the configuration would miss it completely. So I snapshot WorkingSide next to the configuration. I build an expected side alongside the expected configuration and restore both before driving the windows. I assert equality for both after the choices are made. I also assert up front that the read side has AlarmMode equal to 1. Setting it to 0 is then a real change, and the test cannot pass by accident.

For the choices I use the scan window's Combo1(7), setting LookBackTimeA to 10 by picking "1.0". I use the alert window's Combo1(10), picking the text GetLangText gives for 26030. That text is language-dependent, so I resolve it through the state rather than hard-coding English. After the menus trigger, the child list must show FrmScan and FrmAlert after FrmKey, in that order. That also pins down that each menu opens the matching form name.

Writing alone only proves the image was sent. I want the read direction too, because the alarm setting travels in the image as well as the feature blocks. After the write I reset AlarmMode to 1 and run mnuReadFromRadio. AlarmMode should come back as 0, and the feature blocks should match the expected ones. I compare OptionalFeatures, KeySettings, ScanSettings and AlertSettings as whole structs. DTMF I check field by field. A code read back from the image ends with a NUL where the typed one is padded with blanks, so comparing the structs would fail although the text is the same. I check Length 3, the digits' text "1*9", and a DtmfRate of 1.

At the end of the test the existing code re-encodes the expected configuration to compare against what the simulated radio holds. The image now carries the side's alarm mode, and the read overwrote WorkingSide. So I restore WorkingSide to the expected side along with the configuration before PrefillImage and EncodeImage. Otherwise the reference image would be built from whatever the read left behind. The includes for ScanEditor and AlertEditor are needed for their Describe functions.

Edge cases are mostly handled by the other tests. The contract test adds channels so the scan and alert lists for priority and emergency channels are not empty, and skips empty lists. The switchboard tests cover a deleted channel being pointed away from, and scanning off clearing the key function. Here the point is only the session round trip, so I keep the fixture's default channels. I pick values that each editor surely offers.